Several source files still have lines wider than the project's line-length limit. This affects the front-end light and animation code, the choose-player dialog, the credits screen and the front-end fit tests. The long lines are mostly constructor initialiser lists and long `DrawSprite`/`DrawText` calls. They break the formatting check and make side-by-side review awkward. The wanted outcome is that every affected file is wrapped to the limit the same way the formatter would do it, with no change in behaviour. The project should then pass its formatting check cleanly again.

The code in this file works. The problem is only layout. The `TFlickerLight` constructor puts its whole member-initialiser list on one line. In `TTwinkle::UpdateAndDraw` and `TCrossFadeAnimation::UpdateAndDraw`, the `keeper->DrawSprite` calls fill the first line with the region and both `static_cast<float>` coordinates (plus the depth in `TTwinkle`), then spill the remaining arguments onto a second line. Those first lines run past what is now the column limit, so the formatter wants to re-break them. It moves the last `static_cast` or the depth argument down. The same pattern shows up elsewhere: the choose-player dialog's `DrawText` and `DrawSpriteSimple` calls, the credits screen's brace initialisers for `TSpriteVertex` and `TLayer`, and the fit tests' `SetPathsForTesting` and `EXPECT_LE` lines.

I'll apply the formatter's output rather than hand-wrap each line. That way the result matches what the check expects, including its less obvious choices. For example, it goes one element per line when a braced initialiser no longer fits, and it breaks right after `DrawText(` when even the first argument is too long. Hand-wrapping would probably drift from the tool and fail the check again.

Nothing semantic may move. Argument order, casts and values such as `kTwinkleDepth`, `mDepth + 1` and the blend settings must stay exactly as they are. I'll re-read each rewrapped call to confirm no argument was dropped or reordered. The other files need the same pass so the whole tree is consistent. There is no new behaviour to test. The checks are that the formatter reports no changes, the build is clean, and the existing fit tests and any rendering tests still pass unchanged.